Restoring a backup always rebuilds the extracted database into a second file, even when the copy's tables and indexes already match the current version exactly. This wastes time and disk space. When the rebuild fails because the destination cannot be written or hits an I/O error, the user is told the backup has a foreign structure. The user should get an accurate message instead, and an already-current copy should be used as is.

Today prepararCopia extracts the archive's database, cleans it and brings it to the current schema. It then always calls reconstruir, which copies everything into a new file with CopiarTamboA. In reconstruir, any DbError other than one whose text contains "database or disk is full" is reported as kCopiaEstructuraAjena. So a destination that cannot be written, a "disk I/O error" or an "unable to open" failure all end up telling the user the backup is alien, which is misleading. I want reconstruir to recognise these cases. If the destination folder has no write access, which MotivoSinEscritura on the destination's absolute path reports as non-empty, the user gets MensajeSinEspacio. I/O and open failures get MensajeNoSeEscribio with the original text. Only what remains is treated as a foreign structure.

Separately, once actualizarCopia has run, the copy often already matches exactly. A small helper opens it with the second argument to abrir set to true, which is probably read-only. It compares DefinicionesDe(db) with DefinicionesVigentes(), and if they are equal prepararCopia returns the copy directly and skips the rebuild. The MotivoSinEscritura check needs the SinEscritura header. Tests should pin down three things: a current-schema backup comes back without a rebuilt file; an unwritable destination yields the space/write message rather than kCopiaEstructuraAjena; and a genuinely mismatched schema still reports a foreign structure.